The C++ sources are formatted inconsistently. Some short if/else chains are split across lines and others are not, some lines run past the column limit, and one include block is out of order. I want the whole tree to match the project's formatter style, so that later diffs only show real changes.

In ParseFormShotCommandLine, the option loop spreads each branch of the if/else-if chain over two lines. The branches handle --set, --locale, unknown "--" options and plain file arguments. Nearby code, such as the takesValue check, already keeps short ifs on one line. The formatter style puts short if and else bodies on the same line as their condition, so I will join each branch to its condition. Behaviour must not change. The missing-value check still runs before args[++i] is read. The branch order and the InvalidOperation messages stay exactly as they are, and files still collects the arguments that are not options.

This is one slice of a sweep across the tree. Lines over the limit get wrapped, for example long throw statements and lambdas. The one-line exception class bodies get expanded, and the Locale include moves into sorted order. I will run the formatter over the whole tree instead of editing files by hand, so no file is missed. No new test is needed. The existing tests for command-line and property-assignment parsing should still pass unchanged, which shows the semantics are intact.